When the tracker stops answering partway through Set to device, for example because it is switched off while the cable stays in, the dialog only shows a timeout on the status line. Nothing tells the user that some messages on the tracker were deleted, or rewritten but never checked. After a pulled cable the user gets a box naming those messages. The same should happen here, so the user knows the tracker lacks settings until the write is done again. A write that checks every message should show no box.

Today ReportLostTransfer is the only place that tells the user what a write left behind. OnTransferDone handles a write that keeps its line by recording m_verdictFor and stopping there, so the timeout verdict stands alone. The line stays up, so the lost-line path never runs. Yet WriteProgress has already followed each message through delete, store and check. I can't take the last reply as proof the write was whole. A write that times out goes on through all four messages, so it can end on an OK while an earlier message was left deleted or unchecked.

So I'll add WriteProgress::Unfinished(), which is true when any message is Deleted or Rewritten. I'll also add ReportUnfinishedWrite, called from the writing branch of OnTransferDone. It returns early when the transfer was cancelled or when nothing is unfinished. Otherwise it shows a box built from new start and end texts around Describe(). The status line keeps its own verdict.

Tests should pin down two things. The switched-off case shows exactly one box that names a deleted or unchecked message. The later successful write adds no box. A unit test should also step Unfinished through delete, store and a failed check.